Two problems in how the agent starts its helper programs. First, when it looks for a client program such as pg_dump or tar in the working directory or beside its own binary, it takes any executable it finds there. It does so even when the directory or the file can be written by users other than root or the agent's user. Such a program should be skipped, the installed one used instead, and the reason reported in the debug output. Second, a stop signal that arrives just as the tool is starting can be lost, so the tool runs on after a stop.

Today `ResolveProgram`, when asked to look in the agent directories, builds `cwd + "/" + name` and then `paths::ProgramDir() + name`. It returns the first one that `IsExecutableFile` accepts, and only after that does it walk PATH. `IsExecutableFile` checks three things: that the file is regular, that stat succeeds, and that `access(X_OK)` passes. It says nothing about who owns the file or the directory, or who can write to them. The backup code has the same blind spot. `HasClientPrograms` and `RunBaseBackup` decide with a bare `::access(..., X_OK)` whether to use the programs beside the agent.

I want a single check that all three callers share, so it has to be exported from the process module rather than hidden in its anonymous namespace. It takes a directory and a name. It keeps the executable-file test. It then requires both the directory and the file to be owned by root or by `geteuid()`, with neither group-write nor other-write set. That owner-and-mode rule is short enough to live as a small helper in the anonymous namespace. The check returns the reason through an optional string pointer, because the callers differ on what to do with it. `ResolveProgram` and `HasClientPrograms` send it to `DebugOutput`, and the pg_basebackup path does the same before falling back to the toolkit's version. When the file simply is not there, the reason must stay empty, so a missing program stays quiet and only a rejected one gets a message. For the working directory I also have to normalise the trailing slash, since `getcwd` returns "/" for the root and the check joins directory and name directly.

I considered keeping the ownership test inline in `ResolveProgram`. I decided against it because the backup code would then still decide on `access` alone. Another option was to drop the working-directory lookup altogether, but the existing test pins that client programs are found there. Instead I keep the lookup and add the condition. The sticky-bit case, mode 01777, has to be rejected too, because it is still other-writable.

The second problem is in the guard child. It checks `g_guardStopping`, forks the tool, and only in the tool resets SIGTERM, SIGINT and SIGHUP to default. A signal that lands between the fork and those resets runs the guard's inherited handler inside the tool. That handler probably only sets a flag, so the tool execs anyway and keeps running. My fix is to block the three stop signals before the `g_guardStopping` test and the fork. The tool resets its handlers first and then restores the mask with `none`, which I expect to be the empty set already defined earlier in that function, though I still need to confirm that. A pending stop is then delivered with the default action before `execve`. The guard restores its mask right after the fork, so it handles any pending signal itself and stops the group.

`PR_SET_PDEATHSIG` has its own window: the guard can die before the prctl call. I cover that by checking `getppid() != getpgrp()`. This relies on the guard leading the tool's process group, which I should confirm where the guard is set up.

For tests, I want a loop that sends SIGTERM to the guard's group at delays growing a few microseconds at a time. It runs `/bin/sleep 3` and asserts the run never succeeds, so some signals fall into the fork-to-exec gap. For resolution, I want a table of directory and program modes: the accepting cases 0755/0755 and 0700/0500, and the rejecting cases 0777, 01777 and 0775 on the directory and 0777 and 0775 on the file. Under root, a file owned by another uid should be rejected as well. Each rejection should produce a message on stderr when debug output is on.